The ASMedia USB bridge passthrough gives the long, user-configured timeout to the data phase of Format NVM only. Now that sanitize is coming, a sanitize sent through this bridge would hit the short data timeout and fail partway through. Every long-running erase should get the long wait.

Right now asm_passthrough picks the data-phase timeout by checking the opcode in the low byte of cdw0. Only NVME_OPC_FORMAT_NVM gets g_timeout, and every other command gets ASM_DATA_TIMEOUT. The bridge runs the NVMe command during the data phase, so that phase lasts as long as the command does. A sanitize would probably run far past the short timeout, and the bridge would report failure while the drive keeps erasing. The Realtek path has the same opcode test and needs the same fix.

I don't want to add a second opcode comparison in each bridge. Instead I'll use command_waits_long from nvme/sanitize.h, which becomes the one place that decides which commands wait long, and both bridges call it. This assumes the helper covers Format NVM and Sanitize, so I need to check that Format still maps to g_timeout. A test should pin down that Format and Sanitize get g_timeout through the ASM path and that ordinary admin commands such as Identify still get ASM_DATA_TIMEOUT.